The main window always opens at the desktop's UI scale. On a common laptop, for example 1920 x 1080 at 150 % with a task bar, the window comes out taller than the area the task bar leaves free, so its bottom is cut off. What we want is for the window to open at the largest scale that fits the available area, no larger than the desktop's own scale. If even scale 1 does not fit, the window should be cut to the area and its content should scroll. Screens that report no size should leave the scale unchanged.

Today the window's size comes only from ComputeMainLayout(scale), and the scale is the desktop's UiScale, with no account taken of the screen. At 1.5 the window is 1125 pixels high, which does not fit a 1040 pixel work area. The fix is a pure function placed next to ComputeMainLayout. It takes the wanted scale and the available width and height, and returns a scale plus a flag saying whether the content must scroll. It lives beside the layout code so it can be tested without a screen. The Qt code that reads the available geometry and sets up the scroll area still needs a look, and that wiring is separate.

I keep the function in quarter steps because UiScale already works in quarters. Each candidate is checked against the real layout, never against a guessed ratio. Checking every step is what makes the rule exact: the frame and the rounding in Scaler mean that window size is not strictly proportional to scale. I could instead solve for the scale directly from the ratio of available to needed height, but that risks picking a step that is off by one after truncation. There are at most a dozen or so steps up to kMaxUiScale, so walking down from the top is cheap.

The function starts by snapping the wanted scale down to a quarter, allowing a small epsilon for floating-point error, then clamps it to between 1 and kMaxUiScale. A value that is not finite maps to 1. An available area with zero or negative width or height is treated as a screen that reports nothing, so the snapped wanted scale is returned with no scrolling. If no step fits, the result is scale 1 with scrolling on. Width matters as well as height, because a 1366 wide screen limits the scale just as much as a short one.

The tests pin down concrete cases from the layout's own numbers: 1.5 on 1920 x 1040 gives 1.25, 2.0 on 2560 x 1400 gives 1.75, 1.25 on 1366 x 760 gives 1.0, and an ample screen never gets a scale above the wanted one. A sweep over several wanted scales and screen sizes checks that every result fits, and that the next quarter step up would not fit. The last group covers the scrolling case, including a screen tall enough but too narrow by one pixel, plus the zero-size area and NaN.